The motor and the generator do not conserve energy. The power the armature turns from electrical into mechanical (and back) does not match on the two sides, so over a run the shaft work and the electrical energy disagree by far more than the resistive and friction losses explain. A generator can deliver energy it was never given, and a motor loses energy that goes nowhere. I want the machines to balance to rounding error, and I want tests that hold them to it: for a generator driven into a load, and for a motor on a supply whose shaft is held back.

The machine class keeps an EMF constant kKe of 0.005208707228462 V s/rad and a separate torque constant kKt of 0.003636363636364 N m/A. The armature current is Ga (V + Ke w). The electrical power the back-EMF takes is Ke w i, and the torque on the shaft is Kt i, so the shaft power is Kt i w. In SI units those two constants are the same unit, so whenever they differ the armature creates or destroys power at the ratio Ke/Kt, about 1.43. The existing tests check the equations one step at a time, and each step agrees with a constant that is already wrong, so nothing catches this.

The fix is to make the constants one. I keep Ke and set kKt = kKe. Ke is what a user actually reads off a running machine: the motor's no-load speed of about V / Ke (around 22 000 rpm at 12 V) and the generator's open-circuit volts per rpm. Keeping Kt and changing Ke would shift both of those. The cost is that stall torque Kt Ga V rises by a factor of 4.5/pi. I'll record that in the header comment. Any existing test that pins down the old stall torque or a torque derived from kKt probably needs a look.

The tests have to measure energy from outside the machine. Otherwise they would just re-derive the same constants. On the shaft, the velocity source's work per step is kStiffness times (target − x) times the angle the step turned, (x − x0). I compute the target before the pass as GetTargetAngle plus GetDriveSpeed times h. On the circuit side, the load resistor takes vr²/R h and the battery gives V I h. The current leaves the + pole into the motor, so I negate GetTerminal(0)'s current. The losses are i²/Ga h in the armature and c w² h in the bearing. Here w must be the step's own speed, (x − x0)/h, which is what backward Euler dissipates, and not the reported speed. The generator also leaks kLeakage v1² at its terminal, and that goes in too. I'll share the armature, friction and kinetic terms in a small helper, used by both tests.

The edge case to watch is the rotor's kinetic energy. If the run begins while the rotor is still speeding up, the kinetic term swamps the balance. So each case settles for 300 steps at 1000 Hz before the 2000 counted steps. I still accumulate the kinetic change and assert it is below 1e-9 of the input, which shows the rotor really had settled. Direction also matters. The generator is driven at 600, 1500 and −3000 rpm. The motor turns towards negative angles under its supply, so the source holds it at minus a quarter, half and three quarters of V/Ke, converted to rpm. That makes the source absorb positive work.

For the generator I cover 10 Ω and 100 Ω loads. For the motor I cover 6 V and 12 V, each at the three speed fractions. Each case must assert that the useful output is positive, so a dead circuit cannot pass trivially. It must also assert that output does not exceed input, and that the spent total (output plus armature, friction, kinetic and leakage) equals the input within 1e-6 relative. With the old kKt that balance should fail by tens of percent. With Kt equal to Ke it should hold to rounding.

I'll also extend the file's opening comment to say the energy balance is checked, and I'll write the reasoning about Ke w i against Kt i w above the new tests. That way the reason the constants must match lives beside the check that enforces it.